The application object still names its windows after old form names: form1_, clientForm_, passwordDlg_ and aboutForm_. Its own accessors are mainWindow(), requestLogWindow(), loginDialog() and aboutDialog(). Locals and test fixtures also say clientForm and passwordDlg, and the header comment lists the creation order as "Form1, ClientForm, PasswordDlg". Readers have to translate between the two sets of names. I want member, local and comment names to match the classes and accessors. Behaviour, creation order and destruction order must stay exactly as they are.

Today the TillhavenApp constructor does the following, in order:
- makes form1_ as a MainWindow and installs the register backend from its appSettings().registerDriver();
- builds clientForm_ as a RequestLogWindow;
- hands clientForm_->client() to passwordDlg_ and to the AddCashboxWizard;
- creates aboutForm_.
Each pointer except form1_'s is stored in windows_. The destructor calls form1_->stopRegisters() so that no register worker outlives the windows. The accessors already return these members under the clean names, so only the private members and the prose are out of step.

I'm choosing a pure rename, with each member taking its accessor's name plus an underscore. I could add aliases or leave the members alone and only fix the comments, but that keeps two vocabularies alive. The member declaration order matters: the header comment says the request log, which refers to the main window's settings, must be destroyed before the main window. So the names change but the declarations stay in the same order.

Related code will follow the same convention:
- MainWindow::startOnFirstShow, showRequestLog and registerEnvironment use clientForm and passwordDlg locals;
- the test world has a clientForm member;
- onConnectionChanged takes a parameter named Sender;
- createGrid would read better as createCashboxTable.

LoginDialog::checkAuthBegin takes an unused QObject*, and I'd drop it while touching its caller. CashboxWindow's testConnection appears to get a similar cleanup, judging by the test, though its definition still needs a look. Nothing here should change observable behaviour. The existing tests should compile against the renamed fixture member and still pass. Keeping the log check on logRequestsCheck and logText is enough to show the request-log wiring survived.